When a finished drawing is placed, the resulting object does not stay where it was drawn. It shows up turned a quarter turn about x, either standing up on an object or lying on the screen plane. The placed object should keep the same world positions the drawing had while it was being drawn.

In placeDrawing I build a quarter turn P about x, with its sign chosen by whether pickBrush.selection is OnObject. That same P goes into both the element's transform, as P times the translation by e.centre / s, and the object frame Q, as P times the scale by s. Q is probably applied on top of the element's transform, so the rotation is applied twice and the geometry ends up turned away from where it was drawn. Only the frame should carry the quarter turn. The element needs the opposite turn so the two cancel.

For this matrix the opposite turn is P with a negated, which is its transpose and also its inverse. I write it out as a second matrix, back, and use it in the transform, and leave Q alone. The fix has to hold for both signs of a, and also when assemblor.stamps is non-empty and drawingFrame is multiplied into Q. I still need to check how the moved matrices and the code that uses transform combine them, to confirm the order. A test should place a drawing in both selection modes and check that the element's vertices keep the same world positions before and after placement.